A live view cannot safely watch a recording once written rows are being given back to save memory. Today a whole trial is freed as soon as the reading loop moves past it and the file has it. A view running slightly behind therefore loses the end of every trial at each switch, and can be copying from a trial at the moment it is reset. It also has no way to tell which rows are already gone. I want long, memory-bounded recordings that a live view can show reliably. The view should be able to pause the giving back while it copies, learn how far rows have been given back, and see no stale rows from a previous run.

Right now `releaseWritten` takes `m_trialMutex` and resets leading trials while `m_released < m_curTrial` and the file covers them. It then calls `releaseBefore(within)` on every channel of the next trial. That model assumes only the reading loop and the recording file touch the trials. Once the view window turns on `m_releaseWritten` for ordinary recordings, a live view becomes a third reader. Two things then go wrong. The trial just finished is freed the moment the loop switches, while the view may still be drawing its last rows. And nothing stops a reset from happening in the middle of the view's copy.

I don't want readers to take `m_trialMutex` for the length of a copy, because the reading loop needs that lock to switch trials. So I'm adding a separate `m_holdMutex` that the releasing side and the (re)initialising side take, always before `m_trialMutex` and never after it. That order rules out a deadlock between the two locks. A reader holds it through the proposed `holdRows()` for as long as it copies. The loop itself never waits on it, and only the giving back is delayed. The resets in `initTrials` and in the record branch of `checkInitTrls4Acq` take it too, so a held reader never sees its trials swapped out.

To keep the end of the previous trial, the whole-trial condition becomes `m_released + 1 < m_curTrial`. Trials now go only once the loop is two past them. Page release then applies to the oldest kept trial, which may already be complete rather than the one being filled.

Readers also need to know what is gone. So `releaseBefore` returns how many samples it actually gave back. That count is page-rounded and capped at the array length, so it can be less than `rows - start`. I take the maximum over channels, offset by the start row of the oldest kept trial, and only ever raise `m_releasedRows`. When every trial has been released, no trial is left to ask, and the value falls back to `start`, the whole span. `m_releasedRows` returns to zero wherever `m_released` does. `checkInitTrls4Acq` also zeroes `m_rowsOut` at the top, even without recording, so a view polling before the loop starts does not read rows left over from the last run.

A test should pin down several behaviours. With `m_curTrial` at 1, trial 0 survives a `releaseWritten` covering it, and at 2 it is reset. `releasedRows()` grows only in whole pages and never shrinks. A held `holdRows()` lock makes `releaseWritten` wait, and the rows stay intact until the lock is dropped. A second recording starts with `releasedRows()` and the output row count at zero. The header comment on `releaseWritten` needs updating to match, and the view code probably needs a look to make sure it copies under the hold and treats rows before `releasedRows()` as missing.